The finished-panorama report gives no way to tell where each keyframe ended up on the output image. Anyone who wants to map points from a keyframe onto the panorama has to guess. The report should carry a per-keyframe homography onto the finished panorama wherever the warp model is planar, and nothing for frames where it is not.

Each FrameWarps implementation knows how a kept image lands on the warped surface. HomographyWarps stores transforms_ per frame. RotationWarps warps through a plane or cylindrical warper built from the camera's R and K. Neither exposes that mapping as a matrix, so I am giving both a plane_transform(index) override. The homography case returns a clone of its stored transform so callers can't alter it. The rotation case mirrors what a plane warper does at focal_: scaling(focal_) times R (converted to CV_64F) times K inverse. It returns an empty Mat when cylindrical_ is set, because no 3×3 matrix describes a cylinder.

Those transforms end at the warped surface at a chosen scale. They don't reach panorama pixels. So compose_panorama has to report its render scale and the result ROI's top-left. I'm doing that by turning ComposeTimes into Composition. The render step then multiplies by a scale-and-offset matrix, and empty transforms leave empty slots. The base class probably needs a default that returns empty. Tests should check that a mapped keyframe corner lands where the composed frame appears, and that cylindrical sweeps yield empty placements.